Several test files each build the same fixture by hand: a temporary directory standing in as the module directory, a fake clock fixed at 2026-03-07 09:05:02 with its scope, and a helper to find or read a file under the log directory. The copies drift apart: one calls it LogFile, another Read or LogDir, and each pulls in platform and support headers only for this. I want one shared fixture that every log-writing test uses, with an optional start time and an easy way to read a log file. I also want the short case tables written more compactly. No test's expectations should change.

The judge tests define JudgeFiles as a testing::Test holding a CTempDir, a CModuleDirOverride built from the directory's path, a CFakeClock set to CFakeClock::At(2026, 3, 7, 9, 5, 2), and a CFakeClockScope that installs that clock. A LogFile helper joins the directory path, "log", platform::kPathSep and the file name, and each check wraps it in ReadWholeFile. The LogWriter tests repeat the same four members and the same constructor under the name LogWriterFiles, with LogDir and Read helpers. RefreshWorkerTest repeats them again, this time starting the clock at kStart and keeping its own LogFile. That is three copies of one fixture with three sets of helper names.

I plan to move this into a shared CLogDirTest in a support header, LogDirTest.h. Its default constructor gives the 2026-03-07 09:05:02 clock, because both the judge and log writer expectations depend on exactly that timestamp. A second constructor takes a start time so that RefreshWorkerTest can pass kStart. The fixture keeps m_dir and m_clock visible to subclasses, since RefreshWorkerTest uses m_dir.File and m_dir.Path and the log writer tests call m_clock.Set and m_clock.Now. It also offers LogFile, which RefreshWorkerTest's Status still uses for its PathExists check, and ReadLog, which reads a file under the log directory.

With that in place, JudgeFiles and LogWriterFiles become aliases of CLogDirTest, so their test names stay the same. RefreshWorkerTest derives from it and passes kStart up. Each of these files then includes only the new header in place of FakeClock.h, TestSupport.h and, where it appears, Platform.h. The new header probably has to bring in the fake clock and the test support pieces itself, because the tests still use CFakeClock::At, CFakeClockScope, PathExists and WriteWholeFile directly. I need to check that each of these files gets everything it used to get from those includes. In the refresh worker file, the Times helper goes too, and I should make sure nothing there still calls it.

One alternative is a free function that reads a log file by name and leaves the fixtures alone. That would drop only the path helper, and the four members and their constructor would still be copied. A base class fixes all of it. The one delicate part is member order. CModuleDirOverride takes m_dir.Path() and the scope takes the clock, so the directory must be declared before the override and the clock before its scope, just as in the copies today. Since RefreshWorkerTest's own members come after the base class, m_dir is already built when m_strConfig is made from m_dir.File("config.ini").

The compact one-line structs for ReplaceCase and JudgeCase, and the several cases per line in the ResultTexts table, change nothing about what is tested. The only rule is that no case is lost or altered when the lines are merged. In ResultTexts, the first case must still be the 404 "<p>Not here</p>" one, because the loop writes the daily log only for the case at the head of the array.

To check the work, every existing expectation should pass unchanged. That covers the cache line after each judge case and the single 404 line in 2026-03-07.log, the log writer's cache, system and daily files, and the refresh worker's time.txt and system.log counts at the kStart times. If any timestamp moves, the default start time in the shared fixture is wrong.